One test file for the kerfo-sim program defines its own way to launch the simulator and read what it prints: the exit code, stdout, stderr, the output split into lines, and the value after a "key: " prefix, including the removed volume. Other tests that need to run kerfo-sim should not have to copy this. It belongs with the shared kerfo-sim test helpers so that any test can use it.

This file defines RunResult, Quote and RunSim locally. RunSim builds a shell command from the quoted KERFO_SIM_PROGRAM path and its arguments, sends stdout and stderr into files in a TempDir and reads stdin from /dev/null. It takes the exit code through WIFEXITED and WEXITSTATUS, reads both files back, and splits stdout into lines. RunResult::Value returns the text after "key: " on the first line that starts with it, and Volume parses "Removed volume" with atof. None of this is specific to the STL checks that follow, so I am moving it unchanged into the shared header that already provides TempDir, ReadFile and the PNG reader.

In the header the functions have to be inline. They go inside an #ifdef KERFO_SIM_PROGRAM block, because test targets that are not given that macro would otherwise fail to compile on it. The header also needs sys/wait.h for the wait macros. This file still relies on that header and on the macro being defined for its target, which I will check. It may also still need sstream and cstdlib for other code. No new test is needed: the existing runs through RunSim pin the behaviour down, and the file only has to build and pass as before.